The printer-functions panel is built from the whole set of main-window records, so it has full access to the complete printer configuration even though "Print Test Page" and sensor calibration need only the label size, resolution and sensor mode. The panel should depend only on the records it uses, and the test-page behaviour and its tests must stay as they are.

Today PrinterFunctionGroup takes a MainRecords& and passes it on to MainPage. ButtonTestPaternClick reads Records().StoredConfig as a whole PrinterConfig. It checks ResolutionValid, copies the config into a working copy, lets the config collector fill that copy in, and then sizes the label from PaperWidth and PaperHeight divided by DotsPerMm. It also takes SensorMode.value. The collector type is std::function<bool(PrinterConfig&)>, so any caller, tests included, hands it a full config. I want the group to hold its own narrowed records, given a FunctionRecords by value. I want stored settings to come back as a LabelSettings with ResolutionRead, DotsPerMm, PaperWidth, PaperHeight and a plain SensorMode. The collector then deals only in LabelSettings.

TFormMain still has to merge the page's typed sizes into a copy of StoredConfig, because ConfigPage::CollectConfig works on a PrinterConfig. So the main window's lambda collects into that copy and converts it with MainRecords::LabelSettingsOf. It returns false unchanged when a field fails to convert. In this test file, the three collector lambdas only need their parameter type changed from PrinterConfig to LabelSettings. The tests should still pin down three things. Without a read configuration, the page refuses. A collector that returns false means no prompt and nothing sent. 812 dots at 8 per mm gives 101.5 mm.